Several patcher tests start a local nginx server and simply assert that it started. On a machine without nginx, or when it fails to come up, the test hard-fails, and in this file it reports nothing beyond a false condition: no mention of which program was needed and no server log. The FTP, DNS and SMTP tests have the same problem with pyftpdlib, dnsmasq and aiosmtpd. A missing tool should make these tests report clearly that they need that program. A server that is installed but will not start should still fail loudly, with its log attached.

Today each of the four patch-program tests here builds a CLocalHttpServer, adds any rate-limit locations, and calls ASSERT_TRUE(http.Start()) with no message. If nginx is missing or refuses its configuration, the test stops with a bare false assertion. Elsewhere the same check is written differently: one fixture streams the contents of nginx-error.log from the work folder, and the FTP, DNS and SMTP tests stream their server's Log(). That tells me the diagnosis already exists but is spread out and used unevenly, and none of it separates "the tool is not installed" from "the tool broke".

I want one shared check, in a small header under tests/servers, that every real-server test uses. It takes the start result, the program's name and the server log. Putting the name in the call means a skip or failure message can say "needs nginx" or "needs aiosmtpd" directly, instead of the reader working it out from the fixture. A macro fits better than a helper function here because, like ASSERT_TRUE or GTEST_SKIP, it has to return from the test body or from SetUp when the server is not usable. The log is passed as an expression, and it is probably worth evaluating only on the failure path. For nginx I call http.Log() rather than reading nginx-error.log by path, so every test gets the same text. That method still needs a check on CLocalHttpServer, and it should be added there if it is missing.

The hard part is telling an absent program apart from a real start failure. Skipping on any false result would hide a regression in the generated nginx config, such as a broken limit_rate location. So the check should probably look for the program first and skip only if it is missing. If the program is present, it should fail with the log. The replacement is mechanical: it sits at the same point in each test, after any AddLocation and before the test first reads http.Port(). The DNS and SMTP fixtures call Started() rather than Start(), and the macro has to accept either result.

To verify this, I would run the suite with nginx removed from PATH. These tests should be reported as skipped, naming nginx, rather than failing. With nginx present but given a deliberately broken location, they should fail, and the nginx error log should appear in the output. A normal run should behave exactly as before.